Seeding skins at startup can destroy or write into folders that are not ours. The cleanup of folders left by an interrupted start trusts the process id in the folder's name. That id can be reused, or can belong to a start in another PID namespace, and a player's own folder that happens to follow the same naming pattern is removed along with its contents. A link the player placed under a skin's name is followed and filled. Seeding should only ever remove folders it provably created and nobody still holds, and should leave links and unrecognised folders alone.

Today the local `PrivateFolder` in this file gets its path from `platform::makePrivateFolder` and deletes it with `platform::removeFolder`. Deciding what is stale is left to `removeStalePrivateFolders`, which reads the owner from the name and asks whether that process still runs. A name is weak evidence. The id may belong to a different process now, or to a start in another PID namespace where it means nothing. A player's folder such as a backup named in the same style has no owner at all, yet it fits the pattern. `seedSkin` also deletes `.<skin>.partial` outright because an older version used that name. It treats a link to a folder as a plain directory, because the check only rejects names that are taken but not directories, so the copy goes through the link into wherever it points.

I'd rather change what proves ownership than tighten the name check. `platform::PrivateFolder` creates the folder together with a mark file inside it and keeps that file held for the life of the object. On Windows the mark is opened with no sharing, and the system releases it when the process ends. The other platforms probably use a lock, and I still need to look at that side. A folder is then stale only if it carries the mark and nobody holds it. Unmarked folders are left alone, which covers the player's folders and the old `.partial` one. So the special removal of `.partial` goes, and its comment with it.

Here I keep a thin wrapper, renamed `FillFolder` so it no longer clashes with the platform type. It owns a `platform::PrivateFolder` and keeps the moved-or-not bookkeeping and the `file()` helper. `moveTo` has to call `unmark()` before moving: once the folder stands under the skin's name it is an ordinary skin folder and must not carry a mark into it. When the move fails, the destructor's `remove()` still cleans up. On Windows, unmark tolerates a mark that is already gone, and remove deletes the contents, drops the mark, then the folder itself. `seedWritableFiles` moves only the file out and lets the folder be removed, so it only needs the rename. `seedSkin` also returns early when `platform::isLink(target)` is true, so nothing is written through a link.

The test for repairing what an older start left should pin down the following. The unmarked `.hive.partial` survives with its contents. A marked folder named after a finished process is removed. A folder held by a start in another namespace stays, even though its id (2) means nothing here. A player's look-alike folder stays. The platform tests should check that a fresh private folder contains only the mark, and that a marked but unheld folder named after the current process is still removed. Another check should confirm that a link to a folder under a skin's name is neither replaced nor written into.